This benchmark, which compares annotating with the answer cache through a one-member question set against deciding the same question over the same records, carries its own copies of helpers that other benchmarks probably need too. It defines its own median, its own in-memory temp-folder setup and its own order-text builder. These should come from the shared bench support, so the benchmarks stay consistent and easier to maintain.

Right now the file defines a local `median` in its anonymous namespace. That function sorts a copy of the values and returns the element at index size/2, which is why the file pulls in `<algorithm>`. At the top of `main` it sets TMPDIR to /dev/shm when TMPDIR is unset and that directory exists. It also builds `RECORDS` order texts in a loop with one fixed sentence per index. Other benchmarks probably repeat the same three pieces. The file already takes `fail` from the `bench` namespace, so moving these into that namespace fits.

I switch to `using bench::median`, `bench::memory_tmpdir()` and `bench::order_texts(RECORDS)`, make `texts` const, and drop `<algorithm>`. The shared helpers need to exist in the bench support header, or be added there, with the same behavior. `median` must still take the upper-middle element for even counts. The TMPDIR setup must still leave an existing TMPDIR alone. The order texts must be byte-identical so the two runs stay comparable, and both lambdas must still see the same vector. A check worth running is that the printed output and row counts match before and after, and that the file still compiles once `<algorithm>` is gone.